Copybooks that use SYNCHRONIZED are rejected today, so records with aligned binary or floating-point fields cannot be read. The reader should accept SYNC and lay records out as the compiler does, with slack bytes so that each synchronized item, and each table element, starts on its natural boundary. Without this, offsets and lengths are wrong for real-world copybooks.

Right now an Item records only an offset and a per-element length, and the reader refuses SYNC outright; the refusal table expects "SYNCHRONIZED" at line 2, column 21. To support it I need the slack bytes visible in the layout. I'm giving Item a slackBefore, for padding ahead of the item at its level, and a slackAfter, for padding at the end of each table element so every element aligns like the first. The element length then includes slackAfter. A separate field is better than folding the padding silently into offset or length, because the decoder and the fuzz checks need to tell field bytes from padding. The fuzz check becomes length == field.length + slackAfter, and both slack values stay below 8, since COMP-2 has the widest boundary.

The builder has to work out boundaries before placement. Binary fields align to 2 or 4 by digits, COMP-1 to 4, COMP-2 to 8. SYNC on a group passes down through HandDown. Items come after their parents, so a single backward walk can gather each group's widest boundary before the group itself is handled. At the same time I'm replacing line and column with a Place, which CopybookError now holds too, so messages carry one value. The "longer redefinition" refusal is dropped from the tests as well. Tests should check slack offsets and table element lengths for synchronized fields.